The 2019 form set has no PIT-28 return. Users who file on a lump-sum basis cannot open or fill one, even though PIT-36, PIT-37 and PIT-O are all available for that year. PIT-28 should be selectable and usable for 2019 like the other returns.

Right now registerForms2019 fills the FormRegistry with the 2019 returns. It calls pit36::registerPit36Totals, the PIT-37 and PIT-36 e-declaration registrations, and the PIT-O registration plus its opener and e-declaration. Nothing registers PIT-28, so the registry never learns about that form for 2019. Whatever definition exists for it is unreachable from this year's setup. The fix follows the existing pattern. I include the PIT-28 record header and call pit28::registerPit28(registry) next to the other registrations, just before the PIT-O block. Ordering is probably irrelevant unless the registry enforces uniqueness or dependencies, which I still need to check.

The PIT-28 module itself, with its record and registration function, has to exist. That work lives in other files. I also need to decide whether PIT-28 needs an opener or e-declaration registration like PIT-O. This call adds only the form. A test should build a 2019 registry and assert that PIT-28 is present and that the other forms are still registered. If the registry rejects duplicates, the test should also confirm that registering twice doesn't collide.